The Sound_Wave tests have grown long and repetitive. Each mixing scenario is written out by hand with its own clip, track and byte copies, and some cases reuse a track left over from the case before. Samples are read and written in several ad hoc ways, and some checks only look at one or two samples when the whole wave could be compared. I want these tests tightened into short, table-driven form, so that each case stands alone, reads at a glance and is easy to extend. Coverage must stay the same or grow, and no case may be lost.

Right now the file has a `Bytes` and a `Samples_16` builder that take initializer lists, a `Sample_16` reader that memcpys two bytes in host order, and an `All_Samples` that loops and calls it. Tests set a wave's contents with raw `memset` or `memcpy`, even copying an `int16_t` array straight into a 16-bit track. The mixing test is one long script. The second 8-bit mix reuses the clip from the mix before, and the 16-into-16 mix runs on a track whose contents came from the mix before, so the starting state of each step is only implied. The 16-into-8 shifted mix checks only samples 2 and 3, and only the second 8-bit mix checks that mixing leaves both positions alone.

I'll give the helpers a single shape. `Bytes` and `Samples_16` take a `std::vector<int>`, so table rows can hold plain vectors, and `Samples_16` writes through the shared `Put` with a width of 2. `All_Samples` decodes 16-bit samples explicitly as low byte then high byte instead of going through memcpy. A new `Fill` writes the first samples of a wave in its own width. That lets me drop `Sample_16` and every raw memset or memcpy. `MixingStopsAtTheEndOfEitherWave` then indexes into `All_Samples`. That builds the whole vector on every call, but for a one-second wave that cost doesn't matter.

The mixing test becomes a table of track width and contents, clip width and contents, start frame, amount, shift and expected result. Each row builds a fresh clip and track, fills the track, sets the clip's position, mixes, and compares every sample. It also checks that the clip stays at `from` and the track at 0. The chained cases need care. The 16-into-16 row starts from {32767, -32768, 2024, -1024}, which is exactly what the 8-into-16 row produced, and the shifted 8-into-8 row starts from five 160s with the clip at frame 2. For the shifted 16-into-8 row I now state all four samples. The shift halves 127 and -128 over 100, giving 163 and 36, alongside the 105 and 95 that were already checked. Tracks are made with silence off and then filled in full, so the silence flag plays no part. A `SCOPED_TRACE` names the widths and shift so a failing row is easy to find.

In the refusal test I'll add a `With_Format` lambda for the common "format then data" image. The short format is cut from the first 14 bytes of an 8-bit format rather than resized in place. The cases become a `std::vector` so the 9, 12, 24 and 32-bit rows can be pushed from a loop instead of going through the old `With_Bits` lambda. Only their order in the table changes, and since each row is checked on its own, that is harmless.

Smaller cleanups follow. The first parse test uses `Parse` in both places. The blank-wave test compares the whole wave against 22050 samples of 128, which also pins the length. The library test folds the null check into one assertion. It stops checking rate and channel count, since a valid wave must already be 22050 Hz mono and the refusal table covers 44100 Hz and stereo. The silence test fills through `Fill` with 0x5555 and 7, which gives the same bytes as the old memsets.

The tests should still pin clamping at both ends for every width pairing, the shift lowering only the incoming sound, a limited amount mixing only one frame, and mixing moving neither position. They should also keep every refusal reason, exact samples at the end-of-wave boundaries, and the full blank contents.